When standard output goes to a pipe whose reader is slow, the progress line on standard error freezes until each held-back line is written. The line should keep updating during such waits. Lines must still come out whole, and a terminal on standard output must show no mixing.

Today Print takes mutex_, clears the progress line with Draw(""), and writes the line while still holding mutex_, on standard error or standard output. The ticker probably takes the same mutex to redraw. So when PrintLine or PrintRecord blocks on a full pipe, every tick waits behind it and the progress line stops moving. Dropping mutex_ before the write is not enough on its own. Concurrent Print calls from several threads would then interleave, and if standard output is the same terminal, a redraw could land in the middle of a line.

I am adding a second mutex, print_, held for the whole of Print, so lines still go out whole and one at a time. mutex_ then only guards the terminal's line. Standard error lines and standard output lines on a terminal stay written under mutex_. When standard output goes elsewhere, mutex_ is released before the write. I compute outIsTerminal_ once in the constructor, and only when progress is shown, and I update the header comment. A test should check that the line keeps ticking while standard output is blocked. It should also check that lines from several threads are not interleaved.